The "Generate System" button in the stellar index window does nothing useful by itself. It only announces that it was pressed, and the window does no generating of its own. Pressing it should write a new random system for the selected star into the GM notes box and replace what the box held. The result must not be stored until the user presses "Save System Notes". With no star selected, the button must leave the box alone. Saved notes must keep their usual CR LF line ends.

Right now the generate button is wired straight to the generateSystemRequested signal. The window has no generation logic at all, so the button's behaviour depends on whoever listens to that signal. Meanwhile savenotes_Click hands m_gmnotes->toPlainText() directly to savenotes. QPlainTextEdit returns bare LF line ends. The stored notes probably expect CR LF, so any text the generator writes with line breaks would be saved in a different form.

I want the window to own the action. A new generate_Click checks that the selected star is in m_model.stars and returns early if it is not. That covers selstar being -1, which the test relies on when calling the slot directly on a disabled button. It creates a clock-seeded ClockRandom on first use and keeps it in a unique_ptr to RandomSource, so later presses keep drawing from the same source. It then runs gensystem against a CallbackNotesBox whose getter and setter wrap the GM notes box. I could keep the signal and handle it elsewhere, but then the box would be reached from outside the window. The callback box keeps the generator unaware of Qt widgets. A static boxText helper converts LF to CR LF for both the save path and the generator's reads. The header needs the new includes, the m_random member, and the signal removed.

The test should check these things. Generating replaces old text, the output starts with "Creating System", and nothing reaches the notes store until Save. The saved part uses CR LF with no lone LF. A white dwarf gets only the heading line. Calling generate_Click without a selection leaves the box untouched.